The C++ sources don't follow one layout. Some continuation lines line up under the opening parenthesis, and others use a single indent. Constructor initializer lists are sometimes packed onto one line and sometimes broken one per line. Short function bodies sit on the same line as the signature, and include blocks are not in alphabetical order. This makes diffs noisy and reviews tedious, because every edit brings its own formatting. I want the code, starting with the application's main entry file, brought to one consistent style that a formatter can keep in place automatically, with no change in behaviour.

The entry file wraps long calls by aligning arguments under the open parenthesis. This happens in the second lambda passed to host.setNewSimulationDialog, the QObject::connect calls for titleChanged and TfMain::closed, and the startupFinished connection to AutomationSession::start. The optional exitCode initialised from tessra::handleRegistrationMode breaks right after the opening parenthesis. Elsewhere in the project, single-indent continuations already appear, so the two styles are mixed. The cause is simply that no formatter governs the tree. I plan to adopt a style that uses one fixed continuation indent instead of alignment. Long initialisations break before the equals sign, and the call packs as many arguments as fit on the first line.

I prefer a fixed indent over parenthesis alignment because alignment shifts whenever a function name changes length, which creates churn in unrelated lines. I also want a formatter to apply the style rather than me restyling by hand, so the result is reproducible. That means other files change together with this one. Constructor initializer lists go one per line with a leading comma, and single-line bodies such as FrontEnd::loadModelError and PacedTimer::setInterval expand into braces. Includes get sorted, so QCursor moves ahead of QDir and QApplication moves ahead of QDir. Test expectations are rewrapped too.

The main risk is an accidental semantic edit, so every touched statement must keep the same tokens. The lambdas, the Qt::QueuedConnection argument and the return of *exitCode stay as they are. No new test is needed. What should pin this down is a clean build, the existing test suite passing unchanged, and a formatter check reporting no differences, so the style stays consistent from here on.